The bounds check on fish numbers sits in a tiny one-line helper that only two functions use. Readers have to jump away to see which numbers are valid. The check should sit right where the catalogue is indexed, and behaviour must stay exactly the same.

Today `paintFish` and `fishName` both ask `inCatalogue(number)`, which returns true for `number >= 1 && number <= fishCount`. Only then do they index `catalogue[number - 1]`. The helper's name is a bit vague: it does not say whether numbering starts at 0 or 1. The real bound only shows up in the helper's body. With just two callers, the helper costs more in indirection than it saves, so I am putting the condition inline in both places and deleting the helper from the anonymous namespace.

In `fishName` the condition goes straight into the ternary. `&&` binds tighter than `?:`, so it parses as intended without extra parentheses. I will wrap the line to keep it readable. The results must not change. Zero, negative numbers and anything above `fishCount` give an empty `QString` and no painting. 1 through `fishCount` map to `catalogue[number - 1]`. A test should pin down `fishName(0)`, `fishName(fishCount + 1)` and both ends of the valid range.